Each forwarding thunk in the open back end's libraries still costs the dynamic loader one relocation at start-up. Its slot is preset to the address of the thunk's lazy path, so relocations grow with the number of thunks. The libraries should load with only the few hundred relocations of their own code, however many thunks they carry. The image test should hold that bound.

Today a thunk is a single indirect jump through its slot. The slot lives in .data and starts as the address of the thunk's lazy path, so every slot is a pointer the loader must relocate. The descriptors are already read-only and need no relocation. Because of the slots, the test ThunkDescriptorsNeedNoRelocation allows image.thunks plus kOwnRelocations relocations per library. I want the slot to start at zero in .bss, which the loader neither relocates nor touches at load time. The thunk then loads the slot into %r11, tests it, and jumps to its lazy path if it is zero, or jumps through %r11 otherwise. %r11 is a scratch register that no call passes anything in, so the argument registers and stack words still reach the routine unchanged. I could instead keep the pure indirect jump and fill the slots eagerly at load time, but that moves the cost into our own start-up code rather than removing it. The compare and branch costs a couple of instructions per call.

The test should now require image.relocations to be at most kOwnRelocations, with no per-thunk allowance. I will rename it to ThunksNeedNoRelocation and rewrite the header and kOwnRelocations comments, which still speak of a relocation per slot. The instrumented-build skip stays as it is. I should check that wox_forward_lazy writes a nonzero routine address into the slot, so a resolved thunk never falls back to the lazy path.